When an image is refused for exceeding the output limit, the message says only how many bytes of output would come from how many bytes of input. It should also say the declared width, height and bit depth, so users can see why a tiny file expands so much.

Right now LargeOutput carries only outputBytes, inputBytes and maxOutputBytes. LargeOutputReason can therefore only say "its output would be N bytes from M bytes of input, over the limit". That is true but unhelpful: nothing explains why 54 bytes of input turn into 805306422 bytes. The header dimensions are what explain it, and both refusal sites already have them. The brightness pass has the module's written format, and the decode check has the info header with biWidth and biBitCount. So I'm adding width, height and depth to LargeOutput, defaulted to zero, and putting them ahead of the byte counts. Both aggregate initializers must be updated to the new order.

Height needs care. A negative height in the header means top-down row order, so the pass takes its absolute value into a 64-bit field before storing it. Using 64 bits also means negating the value can't overflow. The decode site passes its own height variable, which probably is already normalized, but I still need to check that. The reason text changes to the "declares W x H pixels at D bits:" form. A test should pin the exact message for a 16384 x 16384, 24-bit header, and should check that a top-down header reports a positive height.